When two links are opened in one process and both fail, the error reported for one can carry the reason the other failed. Each link should report why its own last open failed. A later successful open should clear only that link's reason.

Today the Linux ports object keeps a single failure_ string. It is cleared and refilled on every Open call and read back through OpenFailure(). That object is shared by every link in the process, probably through the link's context, since the CLI asks link.Context().ports.OpenFailure(). So two links overwrite each other's reason, and the message "cannot open the port X: why" can name the wrong cause. I want the ports object to keep nothing between calls. Open instead returns a result that carries either the opened port or the reason it failed, and the link stores that reason itself and exposes it as OpenFailure(). A lock or per-call reset would still leave a shared slot that any later call can overwrite, so returning the reason with the result is cleaner.

Besides the Linux ports class, the interface it implements needs the new return type, the link needs to store the reason, and the CLI message needs to read it from the link. Other platforms and the test fake probably implement the same interface and need the same update. The test sets up two fake ports where one is held, and uses two links. It checks that "Device or resource busy" and "No such file or directory" stay with their own links. Then it checks that a later successful open empties only the second link's reason and leaves the first link's reason as it was.